The code base still carries a leftover naming habit: many of its own classes and structs begin with a "T" prefix (TIniFile, TRadioGroup, TUpDown, TCurrentOperator, TConfigEditor, TOperatorStore and so on). This clashes with the Qt names they sit beside, reads oddly to anyone new to the code, and makes it hard to tell project types from foreign ones. The wanted outcome is that every project type goes by its plain name across the application and its tests, with behaviour left exactly as it is. The test suites should keep building and passing against the renamed types.

Across the project, the types we define ourselves carry a leading "T": the ini reader is TIniFile, the custom widgets are TRadioGroup and TUpDown, the signed-in user is held in a TCurrentOperator, and on the server side there are TOperatorStore, TOperatorRecord, TLogEntry, TSignInResult and TChainCheck. The widgets are mixed freely with Qt classes in the same expressions. In this test file, for example, qobject_cast<TUpDown*> sits right next to qobject_cast<QLineEdit*> and qobject_cast<QComboBox*>, so the prefix adds noise and hides nothing useful. The job is to drop the prefix everywhere and leave behaviour untouched.

I rename the types themselves and not just add aliases. A "using RadioGroup = TRadioGroup" would let both names live on, and call sites would drift between them. A clean rename means the compiler catches every leftover use. Where the plain name would clash with something that already exists, I choose a different name. TCurrentOperator cannot become CurrentOperator, because CurrentOperator() is already the accessor that returns the signed-in record, as the tests use it when they assign CurrentOperator() = .... So the struct becomes SignedInOperator. That also describes what it holds. TConfigEditor becomes ConfigEditor, and I need to check that its object name string "ConfigEditor" stays the same, since tests or layouts may look it up by that string.

In this test file the uses are few but spread out. Remembered() builds an IniFile over Config.ini and reads a key from ConfigKeys::PathSection, falling back to kMissing. Several checks fetch controls through control<RadioGroup>(...) and control<UpDown>(...) and then read their isEnabled, itemIndex, minimum and maximum. The layout test skips the sizeHint width check for line edits, up-downs and combo boxes. The automatic-upload test swaps operators "002" Ann and "003" Bob through brace-initialised SignedInOperator values. Only the type names change in these spots. The member order of the aggregate, the object names looked up and the expected values such as -148, 212 and "46.4" must stay as they are.

Other files need the same treatment: the widget and editor sources with their out-of-line definitions and connect() member pointers, the settings test that reads rgStopMode, rgLanguage and rgTimesOfUse, and the server-store test with its Outcome alias, its Q_DECLARE_METATYPE for the chain-check finding, and its operator and log helpers. Headers, forward declarations, and probably any Q_OBJECT classes whose moc output depends on the class name all need a look. I also need to check for any place that compares a metaObject()->className() string or looks up a class name at runtime. That is where a silent break could hide, because the compiler would not flag it.

One edge case is the metatype. Q_DECLARE_METATYPE(ChainCheck::Finding) changes the registered type name string. This matters only if something stores or compares that string, which probably nothing does, but it is worth a search. Another is file names. If the headers are named after the types, I may rename them too, with matching include and build-list updates.

There is no new behaviour to test. The existing suites are the check: they must compile against the new names and pass unchanged. The checks that matter most are the ones that reach controls through control<T>() by object name. A wrong type there would make qobject_cast return null and crash the test instead of failing to build. So a full run of the widget, settings and server-store suites, with every lookup resolving, is the real confirmation.